Today a request that asks the serial device something, like a probe, scan or settings read, shares its workers with requests that change the device's settings. A slow question can hold up a settings change behind it. When the server stops, device work for a client that is already gone keeps running to its end. Settings changes should take turns in arrival order and never wait behind queries. Work whose connection has been dropped should end early and reply nothing. A request that cannot be queued should close its connection at once.

Right now Connection::startWork asks the owner for one of two QThreadPools, picked by the dispatch's usesDevice flag, and starts the work there unconditionally. The run callback takes no arguments. ConnectionLink::detach only clears the connection pointer under the mutex, so a handler already inside device work has no way to learn that its client has gone. CommandServer sizes the two pools from maxWorkers, which splits workers between "device" and "other". It cannot keep changes apart from queries.

I want each dispatch to name a Lane (Other, Change, Query) and hand its work to the owner through a startWork that may refuse it. The lanes object in CommandServer replaces the pools, including clear, idle polling and waitForDone. If the lane refuses, nothing will ever run finish for that work, so the connection has to release itself right away and send no reply. For cancellation I put a std::stop_source in ConnectionLink. detach requests stop after it drops the pointer, outside the mutex, so nothing holds the lock while stop callbacks run. The job passes link->stopToken() into run. The handler stores the token on the Request, device code ends at its next wait, and CommandHandler treats WorkDropped as "say nothing".

Tests should pin down a few things. A change queued behind a slow query still runs first. Changes keep their arrival order. Stopping the server ends a blocked query through its token, with no reply written. A refused start closes the connection without a reply. Work that was never started still runs no handler after stop.